When no device is found, the failure only says "Устройство не подключено", whatever the cause. A user cannot tell a missing port from one that another program holds, from missing access rights, from bad port settings, or from a device that simply stays silent. The message should name the port and the likely reason, so the user knows what to fix.

At present, QueryDeviceInfo calls notConnected() whenever IdentifyDevice returns an empty name. notConnected marks the row as not connected, emits changed, and fails the chain with a fixed text. By then the identification layer knows which port it tried and whether opening failed. It now records that outcome and can phrase it through noDeviceReason(). I give notConnected a reason parameter and append it to the fixed text on a new line, but only when the reason is non-empty, so the base wording stays the same. I pass the reason in as an argument rather than have notConnected query m_identification itself. This matters because notConnected has a second caller: onInfoReply, when a device answers but is not of the family. In that case no port reason fits, so it passes an empty string.

The early branch that finishes the chain through chain::Finish without FailChain does not use the reason. It stays as it is. The command-line side also changes to report a link failure reason, or to say "not of this family". That path probably needs a look so the two wordings stay consistent. A test should check three things. First, a failed open adds a line naming the port and the error kind. Second, a silent device adds the "не отвечает" line. Third, a wrong-family reply produces exactly the old message with no trailing newline.